The AAX editor on Windows builds its view by hand. It creates the view manager, resolves the product's Data folder for scripts, images and fonts, initializes the root rect, and opens the native window. The VST2 and VST3 editors repeat the same sequence almost line for line. The copies can drift apart. If any step throws partway, the AAX editor is left half-built, and the exception escapes into the host through CreateViewContainer or ParameterUpdated. The editor should open the same way in all wrappers. Any failure during open, close or parameter updates should be logged and contained, and leave no partial editor behind.

Today CreateViewContainer does everything inline. It allocates a QV_AAX_ViewInterface and a QV_AGG_ViewMan, and copies the plugin info into the view manager. It then calls getSpecialFolder with QV_MAKER_FOLDER and the component name, converts the path to multibyte and appends a backslash. From that folder it sets folders 3, 4 and 5 to the Scripts, Images and Fonts subpaths. Next it initializes a 690 by 464 rect, rounds and clamps the size to at least 1, creates a QV_WindowsWindow, and reports the size to the container. The VST3 attached() and the VST2 open() contain the same block; VST2 starts at 790 by 564. DeleteViewContainer unlinks the interface, then deletes the window, the view manager and the interface in that order.

I want the shared setup in one place, host/common/QV_HostEditor, as openHostEditor and closeHostEditor. They work on a parts struct that holds viewMan, window, width and height. The AAX editor keeps its own viewInterface, because it has to unlink it before teardown and it needs its concrete type for presentPresetChanged. The parts struct takes over the viewMan and window members. The destructor then checks parts.viewMan and parts.window, and GetViewSize checks parts.viewMan. The AAX call passes no editor pointer and keeps 690 by 464. The container size comes from parts.width and parts.height, so the rounding and clamping probably moves into the helper. I still need to check that the helper clamps the same way.

Exception handling matters here because these entry points are called by the host. Any throw from allocation, from the folder lookup or from the window should not escape. I wrap the body of CreateViewContainer in a try block. I log std::exception messages through debugPrint and catch everything else. On failure I call DeleteViewContainer, so no half-made editor stays behind. This only works if closeHostEditor can cope with parts that were never filled. It has to handle a null viewMan and a null window, and delete whatever exists without double-freeing. Setting the pointers to null afterwards is what lets the destructor's check still work. DeleteViewContainer itself gets a try around the unlink and close, so a throwing destructor cannot propagate. ParameterUpdated gets the same wrapping and always returns k_success, as it does now.

I could have kept each wrapper's sequence and only added try blocks. That would leave three copies of the path-building code, each with its own chance of a mistake. Moving it into one helper also lets the view interfaces share more. Alongside this, VST2 and VST3 shrink their setParameterFromView to a plainValueSet hook. The AAX interface drops its own record lookup and parameter counting in favour of common cache code: fetchRecords and freeCaches, with detach clearing attached. I need to check that getParameterInfo(published, true) still resolves through the automatable map in the base class after that move.

Edge cases to keep in mind. If the container is missing or is not a native window, CreateViewContainer still returns early. If a skin never builds a root pane, GetViewSize still falls back to sentSize. If openHostEditor fails after the interface exists, the interface must be unlinked and freed. A second CreateViewContainer without a delete in between would leak, but that matches current behaviour.

Tests should cover several things. Opening an editor should produce the same folder paths and the same initial size as before. If the view manager or window construction is forced to throw, the host should see no exception, and viewInterface, parts.viewMan and parts.window should all end up null. The destructor after a failed open should not free anything twice. ParameterUpdated on a closed editor should be a no-op that returns k_success.